The main window class has grown too large: it holds every menu handler itself, including theme selection, printing, file and help commands. It should be split so each menu's commands live in their own piece. The benchmarks and tests that pick a theme must keep working after the split.

This benchmark file drives the window by calling frmMain's mnuThemesItem_Click(0) directly. It does so once in BM_BackgroundColourEdit and once in the ShownWindow fixture's constructor, each before show(). That call makes the scheme active, so that the preview and the controls the benchmarks find and use are filled. Now that theme selection is moving out of frmMain into a Themes menu object, that member will no longer be on the window, so these calls will not compile.

I will not keep a forwarding method on frmMain just for the tests, because that would bring back the very surface I am removing. Instead the window exposes the menu through a themes() accessor, and callers reach the handler through it with the same index 0. Nothing else changes here: the dialog service setup, show() and processEvents keep their order. The other tests and benchmarks that call the handler the same way need the same one-word change. The existing benchmarks still act as the check that choosing theme 0 works as before.